When a USB handset is unplugged, its reader thread does not notice. If the device vanishes before the handle opens, the thread keeps retrying the open for as long as it lives. If it vanishes while a read is outstanding, the thread carries on as though nothing happened, or waits for a read that never comes. The reader should end by itself as soon as its device is gone, even before the form learns of the removal. Separately, the reader should stop piling key events onto a form that has fallen behind.

Today `Execute` loops while not terminated. A failed `OpenReadHandle` only pauses for `kOpenRetryMs` and tries again. The result of `ReadFileEx` is ignored, and so is the outcome of the completed read. If `ReadFileEx` fails, no completion ever arrives, so the inner `SleepEx` loop probably just waits for a stop. A removed device therefore leaves a thread that either retries forever or sleeps until the window thread stops it. It never gives up on its own.

I'll treat the device as gone in three cases: an open failing with `ERROR_FILE_NOT_FOUND`, `ReadFileEx` failing with `ERROR_DEVICE_NOT_CONNECTED`, or `GetOverlappedResult` on a finished read reporting that same error. Other failures keep the present retry behaviour, so a transient error still doesn't end the reader. When `GetOverlappedResult` reports the device gone, I still let that iteration decode the buffer. A failed read leaves the previous report there, which reads as the same key, and then the loop condition ends it. `CloseReadHandle` still runs before the buffer goes.

Ending on its own is the tricky part, because normally the window thread stops the reader and the reader frees itself. So after the loop, if not terminated, the reader calls `EndWithDevice` in the base class. Under `FReaderMu`, if the device still names it as `FReader`, the reader turns off `FreeOnTerminate` and sets `FReaderEnded`. The device then keeps it, gives it no replacement, and `StopReader` deletes it after `TerminateAndWaitFor`. If the device has already let go of it, the window thread is stopping it and will wait. In that case the reader waits for the stop, so the object outlives that wait. `AttachReader` and `StopReader` must take the same mutex.

For the backlog, I route key delivery through `HandOn`, which holds a ring of `kKeysInFlight` tickets from `FBudget`. Once that many keys have been handed on, it waits for the oldest ticket to be handled. The wait gives up after `kMaxHoldMs`, so a stuck form never wedges the reader. It also ends early on a stop, since `PauseUnlessTerminated` probably returns false then. Tests should pin down four things: a device pulled mid-read ends the reader and is deleted later by `StopReader`, a device gone before open ends at once, a concurrent stop during removal neither leaks nor double-frees, and the hold releases on handling, on timeout, or on stop.